In the test that reads version-two map records with only their sizes, the loop over damaged records rebuilds the same valid prefix (the v2 header plus one well-formed map record) on every pass. I want that shared prefix built once, so the test reads clearly and shows exactly what differs between cases.

Today each pass of the loop over `abimes` builds its input stream by concatenating `v2`, a valid `enregistrement(0, Genre::Carte, "\x02\x00\x00")`, and the damaged record `abime`. The first two pieces never change between cases, yet the expression is recomputed inside the loop. That hides the test's structure: every case shares a good prefix, and only the trailing record varies. I'll lift the prefix into a `const std::string premier` before the loop and build each `std::istringstream` from `premier + abime`. The bytes fed to `LecteurJournal` stay the same, so the assertions on `lireEntete()` and `version()` being 2 are untouched.

I'm deliberately not turning this into a helper or fixture method. It is local to one test, and a named constant is enough. The test still pins down the same thing: a valid record is followed by each damaged one, along with its expected error text. A nearby menu file gets an unrelated `reserve` on `textes`.